The spectrum writers fetch the finished PSD from global state on their own. This ties the output code to the spectrum stage and makes it hard to write spectra from any view other than the record's. The writers should take the PSD view they are to write from their caller.

Today write_spectra() calls finished_psd_view() itself, so it reaches back into spectrum/finished_psd.h and the shared st globals. It then passes the result to write_spectrum_files and prints the summary. The readings warnings and the staging code do the same. As a result the output layer depends on the spectrum stage, and a test can only drive it by calling finish_psd first. I want write_spectra to take a const psd_view& and pass it straight through, and print_summary stays as it is. The writer's declarations move from output/output.h into output/spectrum_writers.h, and this file then no longer needs finished_psd.h.

Building the view becomes the caller's job. The run stage, probably in run/finished_views.h, has to construct it and hand it down. Every caller of write_spectra needs updating, including the test, which now passes finished_psd_view() explicitly. The test should still confirm that a write failure on the .mag file is reported exactly once when the view comes from the caller.